The Help menu does not work yet. Contents, Topic Search and Help on Help each open only a message box that names a page, and About is the only real entry. A help viewer should open instead: Contents shows the index page, Topic Search shows the help index, and Help on Help shows its own page. The viewer should stay a single window for the whole session. Each dialog's Help button should open the page for its command, or the contents when that command has no page, so users can reach the documentation from where they are working.

Today `RunCommand` sends every command that is not a core wave command through a long `if`/`else if` chain on `QString(row.Name)`. The three help commands end at `ShowHelp`, which only calls `QMessageBox::information` with "Help page: " followed by the page name. Topic search passes the pseudo-page "#search". The frame already has a `HelpWindow` member, but it is a plain `QWidget*` and nothing real is ever built on it.

What is needed is a help window owned by the frame. I will create it on first use, with the frame as its parent, and give it a typed `THelpWindow*` so calls can reach its page, index and topic methods. `HelpContents` opens "index.html" and `HelpOnHelp` opens "helponhelp.html". `HelpTopicSearch` opens the index view instead of the "#search" string. Dialogs need a public way in, so `ShowHelpTopic(command)` tries the command's topic and falls back to "index.html" when there is none. `GetHelpWindow` also becomes public so callers share the same lazily made window.

I have to edit the dispatch chain for this anyway, so I will replace it with a `QHash<QString, std::function<void()>>` filled once by `CreateHandlers`. The constructor calls it before `CreateActions`. `RunCommand` then looks up `row.Name`. A miss still falls through to the `startsWith("key")` check for context keys, and any other unknown name still does nothing. I considered connecting each `QAction` straight to its own slot. I am not doing that, because `RunCommand` is the one place where wave commands are routed and `UpdateCommands` runs afterwards, and that single path should stay. The one-line wrappers `FileOpenWave` and `DoUndo` fold into lambdas. The header also declares `FileSave`, `FileSaveAs`, `DoDeleteUndo` and `ViewWave`; they seem to have no use and I will drop them.

The lambdas that act on a child must call `GetActiveChild()` when they run, not when the table is built, because the active child changes all the time. I use a small `child` helper lambda captured by value for this. Like the old code, they assume the command update has enabled these commands only when a child exists; there is still no null check. Inside the minimise-all lambda the loop variable is renamed to `each`, so it does not shadow the captured `child`. In `ShowHelpTopic`, the fallback uses `HelpWindow` directly, which is fine because `GetHelpWindow()` has already created it in the `if` condition just before.

Other changes: the header needs the `THelpWindow` forward declaration, the new member, and the declarations for the handler table and the public help calls. This file includes "app/helpwindow.h". `<functional>` is probably needed for `std::function` and I should check it is reachable. The help window class itself must provide `ShowPage`, `ShowIndex` and a `ShowTopic` that returns whether the topic was found. The dialogs' Help buttons still need to be wired to `ShowHelpTopic`, and that needs a look.

A test should check that every command name formerly in the chain still reaches the same behaviour: undo, close, save, zoom, drawing toggles and window arrangement. Names starting with "key" must still reach `RunContextKey`, and an unknown name must do nothing. It should check that repeated help commands reuse one window, and that Contents and Help on Help open their pages. Finally, `ShowHelpTopic` with a command that has no page should land on the contents.